On Windows the calendar does not draw Japanese in the ＭＳ Ｐゴシック font that the rest of the program uses. It asks only for IPAGothic, which Windows does not normally have. The calendar should use ＭＳ Ｐゴシック wherever it is installed, under either its Japanese or its English name. IPAGothic should remain the fallback on systems that lack it.

Right now TVurnaCalendar builds its QFont from the single family "IPAGothic" at 10 points and sets it as the widget font. On Linux that approximates the Japanese font the program draws with elsewhere. On Windows the real ＭＳ Ｐゴシック is present but never requested, so Qt substitutes whatever it likes. Windows also reports the family name in the system's language, so the Japanese name alone would miss it on an English system.

I'll give the font an ordered family list with setFamilies: "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAGothic". Qt then picks the first one that exists. This matches the family lists the grid font and MainFonts::Proportional are getting, so the calendar stays consistent with them. A font test would probably need to skip where the platform knows no Japanese fonts, as the memo font test does. Point size and focus policy stay the same.